Add a strict mode for running scripts. Today every problem inside a pack command only produces a warning and the run carries on. That covers a key seed that cannot be read, an archive that cannot be created, a source that cannot be compressed or stored, two entries a reader cannot tell apart, and script content the language skips over inside the command. A half-built or ambiguous archive can therefore come out of a run that looks like it succeeded. In strict mode, any such warning should end the run as a failure, with "Strict mode: ARCHIVE not written!". Builds that must be exact need that hard stop.

At the moment `ScriptProcessor::Run` walks the children of the script root and calls `check.Child` on each one. It throws the result away and then dispatches to `RunPack` or `RunGenerate`. Inside a pack command every problem goes straight to `warnings_.Warn` and then either returns or moves on. A key seed that cannot be read or an archive that cannot be created skips the whole command. A source that fails to compress or store is just left out. A name clash between entries only produces a warning. Nothing in the processor can turn any of these into a failure. The constructor takes only an optional `ProgressLine*`, so there is also no place to carry a mode.

The constructor gets an `Options` struct holding `progress` and `strict`, plus a two-argument overload so callers that want neither stay simple. `progress_` becomes `options_.progress` in `AddFiles`. All the pack warnings then go through one helper, `PackWarning`. It logs the line first and then, when strict is on, throws `std::runtime_error` with `message::StrictNotWritten(pack.archive.shown)`. Logging before throwing matters because the user needs to see the reason, not only the failure line. Keeping this in one helper also stops the five call sites from drifting apart. I considered collecting warnings and deciding at the end of the command. That is wrong for strict mode because the archive should not be finished at all. Throwing lets the existing failure path, which already keeps a half-built archive from appearing, do the cleanup.

There is also a subtler case: warnings that `ScriptCheck` raises about the command's own content, such as unknown elements or attributes. Those come out before `RunPack` runs, so `RunPack` cannot see them. I have `ScriptCheck::Child` return whether it named anything. I pass that result as `named` to `RunPack`, which throws right away in strict mode before reading any seed or creating any file. The check handles this with a mutable counter bumped in `Warn` and compared before and after the child. Generate commands have the flag computed too, but strict mode applies only to pack commands as stated, so I leave `RunGenerate` alone. Non-element children make `Child` return false early.

There are ordering details to keep. For a clash, the throw happens after `AddFile` has already stored the entry. That is fine, because the run is failing and the archive must not appear. The throw also happens inside the loader callback, so I still need to check that `ParallelLoader::Run` passes exceptions out and stops outstanding jobs cleanly. Progress is still advanced before the throw, which keeps the count honest for what was handled. The dry-run checker should report the same strict behaviour the real run has, so it needs to follow these rules too.

Tests should pin down the following in strict mode. An unreadable key seed fails with the strict message and no archive is left behind. A missing source fails after its "cannot compress" warning is printed. A name clash fails. An unknown attribute inside a pack fails before anything is created. Without strict mode, all of these still only warn and the run goes on to the next command. An unknown element at the root level, which is not a pack, should not trip strict mode.